The abstract read-only workbook interface also knows how to open files and which concrete .xls and .xlsx readers exist. Move that opening step out into its own place so the interface stays free of its implementations, while opening by path or bytes behaves exactly as today.

Right now `CWorkbook` declares two static `Open` overloads. The path overload reads the whole file with `QFile` and refuses anything over `MaxFileBytes`. The bytes overload sniffs the content: "PK" goes to `CXlsxWorkbook::Open`, the compound-file signature goes to `CXlsWorkbook::Open`, and anything else fails with "not a workbook". Because of this, the base class's source pulls in both derived readers and `QFile`, so the interface depends on its own subclasses. I'll move both overloads, unchanged, into a separate opener. What stays in the base is the cell and sheet interface plus the shared date and time helpers. I'll point to the opener in the class comment so readers can still find how to open a workbook.

The callers have to switch: the spreadsheet scanner's `LoadCauseCodeWorkbook` and `LoadRailroadWorkbook`, and every test that opens a workbook. `MaxFileBytes` probably needs to be reachable from the new place, so I need to check where it lives. The existing tests already pin down the behaviour. Their error text must stay word for word, because they match "cannot be opened for reading", "too large to read" and "not a workbook" by substring, and the file must still be read whole rather than mapped.